When the companion program Sonvek is slow, for example on a loaded machine, a "main.tx" call can time out on our side while Sonvek still carries it out. The link then goes offline. Today nothing tells Sonvek "main.rx" while the link is offline until a handshake completes. If Sonvek is too slow for a handshake ever to complete, it is left transmitting. The same happens if it is stopped for a while. After PTT goes off, Sonvek should hear "main.rx" within a few seconds and stay that way, even though the link never comes back online. A radio stuck keyed is the harm to avoid.

Today the owed PTT word (ptt_word_owed) goes to the companion only while online, so a companion that doesn't answer hears it after the next handshake. The one offline exception is a single "main.rx" attempt at the end, with OFFLINE_TRY_TIME to spare. Suppose "main.tx" fails by timeout but Sonvek acts on it, and PTT goes off while the link is offline. Then "main.rx" waits for a handshake. If every call from Sonvek takes longer than the timeout, that handshake never arrives, and Sonvek transmits indefinitely.

My fix goes in one_run. On each handshake retry while offline, if PTT is off and a "main.tx" may still be in force (shared.may_transmit, read under mutex_xmlrpc), I send "main.rx" through try_main_rx with the short offline budget and then call cut_if_ending. I considered relaxing ptt_word_owed so it sends while offline. I'm not doing that, because it would mix offline sends into the online path. It could also let the answer to "main.rx" look like a working link. Here the answer to "main.rx" must not bring the link online; only the handshake does that. Nothing else goes out offline either, so "main.tx" is never sent while offline. The comments on OFFLINE_TRY_TIME, ptt_word_owed and the xml_put_ptt declaration need updating to say "main.rx" now goes at each retry.

The test should pin down two cases. In the first, Sonvek delays every call by 1.3 s, PTT goes on right after a look, and PTT goes off 0.5 s later. Sonvek should then hear "main.rx" within 8 s of PTT off. After two more handshake attempts, still "main.rx" should be the last PTT word, and it must not have heard rig.set_modes since that look, which shows no handshake completed. In the second case, Sonvek is suspended just after "main.tx" and resumed 3 s after PTT off. This covers a companion that misses a retry and then answers a later one. A tight edge is that the "main.rx" attempt must not slow retries or delay the end, which is why cut_if_ending follows it.